Comparing strings under an ICU collation is slow when the two texts share a long identical start, as index keys and sorted values often do. The primary-weight pass reads both texts from their first code unit, and even two identical texts go through the whole pass before ICU is asked. Identical texts should be answered at once, and a shared start should cost little. Results must stay exactly what ICU gives at every collation setting. That includes contractions that span the end of the shared start, combining marks, and ANSI texts with embedded zero bytes.

Today PrimaryOrder starts with i and j at 0. It reads units through Filter.PrimaryAt for both texts until the primaries differ or it cannot decide, in which case it returns 0 and the caller falls through to ICU. Compare and CompareAnsi hand it the full texts, so a long shared prefix is weighed unit by unit, and equal texts are weighed to the end and then given to ICU as well. The fix is to measure the common run of code units in each caller. If that run covers both texts completely, the caller returns 0, because identical code units collate equal. Otherwise the run length goes into PrimaryOrder as Same.

The walk cannot simply start at Same. If the unit there continues a contraction, such as the second letter of a two-letter contraction, or if its kind is unknown, such as a combining mark or a character of a context rule, then its weight depends on what comes before it. Starting there would read it alone and give the wrong primary. So when the unit at Same in either text, where that text still has one, may continue, I step back through A while units may continue. I stop at the first unit that cannot continue, or at 0. The prefilter needs a test for this, MayContinue. It is backed by a bit set that the constructor fills with every unit after the first of each contraction, whatever kind that contraction's first unit has, and it also answers true for units of kUnknown kind. Because the units before the restart point are identical in both texts, so are their weights. Stepping back only through A is enough, since A and B agree before Same. When one text is a prefix of the other, only the longer text has a unit at Same, and the bounds checks cover that case.

For ANSI, the texts are not cut at a zero byte, and the pass has to reach a zero so that it can leave the text to ICU. So the common run must stop at a zero. Otherwise two texts that agree up to a zero and differ after it could be decided on primaries past the zero, which the pass leaves to ICU. Equal bytes decode to equal code units through FDecodeTable, so the byte comparison is sound. The UTF-16 path already truncates at a zero with UpToZero, so it needs no such stop.

The randomized test against ICU at every setting should gain two cases. One is texts that are equal up to a zero in both and differ after it. The other is fully identical texts, which exercise the early return. The existing mutation cases, with pieces inserted or replaced in place of a code unit, probably already produce contraction-spanning cuts.